After restarting the manage-center connection, a caller can briefly see the previous run's login outcome and timestamps, and a stop requested right after start can be lost. The reset should be complete before start returns. Tests also need a way to tell that the receive loop has actually cycled.

Today runReceiveLoop, already on the new receive thread, calls clearStopFlag and then m_loginHandle->startConnection(), which probably resets the login state. This opens a window between starting the thread and those calls. During it, a caller querying the login state still sees the old run's result. A stop requested in that window is also wiped when the thread clears the flag, so the loop would run on. I move both steps into beforeReceiveThread, which runs on the starting thread before the worker exists. Then the reset and the flag clear are ordered before anything the caller does next. I still need to check that beforeReceiveThread tolerates a null m_loginHandle, as the old guard did. I also need to check that nothing else relied on startConnection running on the receive thread.

Tests can't use sleeps to know the loop is alive. I add an atomic m_turns that is bumped once per loop iteration, exposed read-only through receiveTurns(). An atomic avoids locking against the receive thread. A test should pin down two things. First, the login state reads fresh immediately after start. Second, a stop issued right after start ends the loop, which the test can see by waiting for the turn count to advance and then stop moving.